Message boxes, meaning the plain OK box and the Yes/No and Yes/No/Cancel questions, can come out too narrow. The window manager then cuts the title it draws, which is the title followed by the program's name, with ellipses. The input box was already widened for this. Every message box should now be wide enough to show its whole title beside the window manager's buttons, so users can read what the box is about.

The input box already handles this. inputBox measures the title plus " — " plus qApp->applicationDisplayName() in a bold copy of the box's font and widens its line edit to fit, because that dialog's layout sizes it from its controls. The QMessageBox factories do nothing like it: makeMessageBox, makeYesNoBox and makeYesNoCancelBox return the box as built, and a QMessageBox sizes itself from its text and buttons. A short text with a long title gives a box too narrow for its title bar. I'll pull the measurement out into a helper that returns the bold width plus a margin for the window manager's icon and buttons. Each message box then passes through a step that adds a spacer row of that width across all columns of its QGridLayout. Adding a row spans the whole width and changes no existing widget. If the layout is not a grid, the step leaves the box alone. inputBox moves to the shared helper.

The test runs once for each of the three kinds of box, using a short text and the title "Export data". While the box is modal it computes the same bold title width and checks that the box is at least 100 pixels wider, which covers the icon and the three buttons. It then closes the box with Escape.